When a service peer dies partway through reading our request, the client treats the connection as an orderly close and reports an empty answer. A reply that was never given then looks trustworthy. The client should classify this case as a failure, separate from a real empty answer. The test peer also needs a way to reproduce it: stop reading after a set number of bytes, then close.

Today TestPeer::serve reads each request until end of input, or reads once when m_readOnce is set. Either way it drains the whole request, so no test can produce a peer that closes with part of our request still unread. I want a per-peer byte limit, held under m_mutex like the other settings, where 0 means no limit. serve copies the limit once under the lock, stops looping when request.bytes reaches it, and caps each recv at the bytes still wanted. Without the cap, one 64 KiB recv could take more than the limit and the close would no longer arrive with data pending. With data left unread, the close should turn into a reset on the client side.

On the client, the exchange code is moving to poll and recv on the descriptor, so ECONNRESET can surface as the new Reset outcome. The failures test data gains a readLimit column with rows for 4 bytes and 1 byte under CloseAtOnce. Each row should expect Reset and "no response from server", and isAnswered should agree with the expected outcome.